`drawPicture` takes a width and height and will stretch or shrink a picture to fit them. Its only caller, the brush stamp, always passes the picture's own size, which it gets through two lookup helpers that nothing else needs. The scaling branch is therefore never used in practice, and every call has to repeat the size it could read from the store. Drawing should always be one to one at the given top-left corner, with the picture's own size. Clipping, the exact transparent colour and icon masks should behave as they do today.

Today `drawPicture` takes `width` and `height`. It returns early when either is not positive, clips the destination rectangle to `left + width` and `top + height`, and for each pixel maps back into the picture. When the size matches the picture exactly (`oneToOne`) the mapping is a plain offset. Otherwise it uses `(y - top) * picture->height / height` and the matching expression for x. The brush stamp calls `pictureWidth` and `pictureHeight` to fill in those arguments, so it always lands on the one-to-one path. The scaling arithmetic is dead weight, and the two helpers exist only to feed it.

I'm dropping the two size parameters and clipping against `picture->width` and `picture->height` directly. The source index becomes `(y - top) * picture->width + (x - left)`. That is always in range, because `x1` and `y1` are capped at `left + picture->width` and `top + picture->height`, and `x0` and `y0` are at least `left` and `top`. The early return keeps its check for a missing picture or a size below 1. The test for a non-positive requested size goes away because there is no requested size any more. I could keep the parameters and assert they match the picture, but that still forces every caller to look the size up. Once that lookup is gone, `pictureWidth` and `pictureHeight` have no callers, so I delete them and their header declarations. I also update the header comment to say "one to one" instead of "scaled".

The stamp code needs updating to the shorter call. Since I'm touching it anyway, it can hold the loaded number in `s.brushPicture` and draw and remove through that. The existing drawPicture tests already pass sizes equal to the picture, so only their argument lists change. Between them they should still cover the exact transparent colour being skipped while a near-white is drawn, white being drawn when no key is given, clipping on the left edge, numbers 0 and unknown numbers leaving the canvas untouched, a fully off-canvas draw, and icon masks. The snapshot test now reads `p.width` and `p.height` straight from the stored picture.